The planning window's menus lack several things. There is no entry for opening the evaluation ("Auswertung") from the planning window. The settings menu also has no way to set a default daily target, no way to ask for that target at the first start, and no way to require a reason. Users want to reach these from the menus.

Today PlanningMenus holds the file actions (save, saveAs, logs, quit and so on) and a settingsItems block with check items up to foreground. PlanningMenuCommands carries callbacks only for the planning and input commands. So the builder has nowhere to put an evaluation action or the new settings items. The window can't enable those items or set their captions and check marks. I'll add an evaluation action pointer, plus defaultTarget, targetAtFirstStart and askReason in settingsItems. I'll also add an evaluation std::function to the commands.

The evaluation command belongs to the Timer window, so the app passes it in through the worklist services. The window forwards it as the last element of the commands initializer, which makes field order matter. The worklist must toggle evaluation along with the other planning-only actions. It also sets the new captions and checks from SettingsCommands::menuView, which now reads the extras too. The builder still needs a look: it must create these actions, hook defaultTarget to its command, and send the two check items through setChecked. Tests should pin the default-target captions for -1, 1 and larger values.